Several provider test fixtures each carry their own copy of two helpers. One reads a fake program's JSON-lines log into objects. The other polls for up to 10 seconds, every 5 ms, until a fake program's request arrives. The copies have already drifted slightly. I want one shared definition that all the fixtures use, so the behaviour stays identical and later fixes happen in one place.

In this test file, `log()` opens `logPath()` and splits it on newlines. It parses each non-empty line with `QJsonDocument::fromJson(...).object()` and returns nothing if the file cannot be opened. `waitForConsume()` runs a `QElapsedTimer` loop that checks `consumeKeys()` every 5 ms for up to 10 000 ms. Another fake-server fixture has near-identical code in its own `log()` and `waitForRequest`. The Copilot test's `logEntries` also parses the log by hand, but without skipping empty lines and with a filter on top.

I'm moving both pieces into `providers/ProviderFixtures.h` as `fixtures::jsonLines(path)` and `fixtures::waitForFake(predicate)`. The predicate is a `std::function<bool()>`, so each caller keeps its own arrival condition as a lambda. I'm not using a fixture base class or a shared fake-server type. The fixtures differ in everything else, and free functions next to the existing `read` helper fit the header's style.

Lines that are not JSON objects still come back as empty objects, and the 10 s bound and 5 ms step stay the same. Copilot's filter still drops empty objects, so reusing `jsonLines` there changes nothing. The tests that already drive `waitForConsume` and `log()` should pass unchanged.